Home Assistant can read the inverter over MQTT today but cannot change any of its settings. When the program's control is switched on, its settings should appear in Home Assistant as discovered select, number and switch entities. Commands sent from those entities should reach the control. When the control is off, or discovery is off, nothing should be offered or heard. Control configs that an earlier run left retained should be taken back. This matters because users want to change settings such as output source priority from their dashboards, without also exposing a command path that nobody can see.

Right now the publisher announces a device by publishing "online", subscribing to Home Assistant's status topic when discovery is on, and sending the sensor and binary sensor configs from discoveryConfigs. With discovery off, it subscribes to the discovery wildcard so that retained configs from an earlier run come back through onConfigLeft and get emptied. The message callback only tells two cases apart: Home Assistant's status, and any other retained non-empty message, which it treats as a left config. There is no path for a command coming in. The constructor takes only a report and the program version, and Outgoing carries no notion of controls.

I want publishControls to take an optional ControlEntities, with nullopt meaning the control is off. It should store the value under the mutex and re-announce only when it differs from the last one. The value goes through Outgoing into announce, which now takes the whole Outgoing. Controls are offered only when discovery is on and the set is non-empty, because a command topic with no visible entity would be a hidden way in. In that case the controls are passed into DiscoveryDetails so their configs go out with the rest. The constructor gains a Commands callback, with a default so existing callers still build. onCommand locks, checks the generation, the settings, discovery and that m_controls is non-empty, then copies the controls and calls readControlCommand outside the lock, on Paho's thread. The callback's topics capture changes from the single status string to the whole MqttTopics, so controlKeyOf can route command topics.

Order matters within announce. followControls runs before the configs go out, so the command subscription exists before Home Assistant learns of the entities. When controls are withdrawn, it unsubscribes before withdrawConfigsBesides empties their configs. While offering controls, I also unsubscribe from the per-component control discovery wildcards, so my own freshly retained configs do not come back as "left". When discovery is on but m_controls is nullopt, I subscribe to select, number and switch discovery wildcards to catch control configs an earlier run left. The same then applies to onConfigLeft: it must no longer bail out whenever discovery is on. With discovery, it takes back only unique_ids starting with "brevanto_<id>_control_" while m_controls is nullopt. Without discovery, it takes back anything starting with "brevanto_<id>_" as before. I also tighten the parse so that a config must be an object with a string unique_id, done before taking the lock.

An edge case is an engaged but empty ControlEntities. The control is on but offers nothing, so I neither subscribe to commands nor hunt for leftover control configs. Withdrawing through withdrawConfigsBesides should still clear the configs I published before. Another edge case is a retained command on the broker. I pass is_retained through so readControlCommand can decide, probably by refusing it, rather than applying a stale setting at every reconnect.

There is a buffering concern. An announce with controls can hand Paho well over a hundred configs at once, and I understand Paho's default limit on waiting messages to be 100, so the rest would be refused. So I build the client with create_options whose max buffered messages is kMostWaiting, 1000. This does not queue anything while disconnected, since a publish then still fails. Elsewhere, MqttFeed has to build the control bridge and wire both callbacks, and MqttTopics needs controlCommand, controlCommands and controlKeyOf.

Tests should pin down the following. Command subscription happens only with discovery and non-empty controls. Announce order is subscribe first, then configs. Withdrawing unsubscribes, and the control configs get taken back. Left control configs are cleared only while the control is off, and sensor configs are never cleared with discovery on. Commands from an old generation, or after withdrawal, are dropped. controlKeyOf rejects keys containing a slash and empty keys. An unchanged publishControls call does not re-announce.